The remove list sheet does not warn when a file still has other hard-link names, so removing it frees no space. Users review these rows expecting to reclaim the listed size. Show that note in the row's details whenever the row has nothing else to report.

In fillRows, each row's details column takes detailsOf(state) for the item's OperationResult. The tooltip gets the text as it is, and the cell gets a one-line copy with newlines turned into spaces. For a file that has other hard-link names, nothing appears. The size column still shows its bytes, and that suggests space that removal will not give back. The scan formatting code can now say this for a FileSystemItem, as an optional string that is set only when the file currently has more than one link. I will include the ItemNotes header to get it.

I fill details from that note only when detailsOf returns empty, so a real operation message always wins. The item may have no systemItem, so I check for nullptr before I call it. value_or("") keeps the no-note case empty. Because the link count is read at display time, the note goes away once the other names are deleted. The scan test checks exactly that: the note is present with three names and is nullopt after the last extra name goes.